Each run of the tool does more start-up and output work than it should. The output gathering costs extra page faults because the length count sits on the buffer's page and is read before anything is written. Output should go out unchanged, with fewer faults.

Today the gathered output lives in out_pending, a page-aligned struct whose len field shares the first page with the bytes. That struct is zero-initialised, so it sits in zeroed storage. The first thing out_room or out_bytes does is read len, which maps the zero page. The first write then faults the page in a second time. I want the count to become an initialised pointer, out_end, which lives with data start-up has already touched. The separate out_buf then gets its first touch from a write and faults only once. I am dropping the struct rather than just moving len out of it, because a pointer also makes room and commit cheaper: out_room returns out_end directly, and out_commit stores its argument.

In this file, out_flush writes out_buf up to out_end and then resets out_end to out_buf. out_large copies a fitting tail into out_buf and sets out_end to out_buf plus n. The header has to change with it. It needs the new externs, an out_free helper, and out_commit taking a non-const pointer. Every caller of out_commit probably needs a look, since it can no longer take a const pointer. A test should pin down that output is byte-identical, including across a flush at exactly OUT_BUFFER_SIZE and for writes larger than the buffer.